The stripe panel learns the bounds of π by re-parsing the human-readable state text the estimator prints, matching labels and the locale's decimal separator, and it keeps a reference to the estimator only to ask for the stripe count. This is fragile: a label rename or formatting change silently blanks the caption and plot. It also forces a "missing value" path that a real estimator never takes. I want the panel to receive the estimator's state as typed values after each tick, so the display cannot drift from the estimator. Count, bounds, caption, plot and reset behaviour should stay as they are.

Today `StripePanelModel::Read` builds a `State` from two sources. The count comes from the caller. PiBelow, PiAbove and PiRounded come out of the state text through `StateTextReader`, which needs the locale separator. `Update` then makes a caption only when both bounds parsed. It adds a plot point of `piRounded - π` only when the run is new or the count changed, the count is at least 1 and the rounded value parsed. Finally it commits caption, plot, count and the `hasState_` and `runForgotten_` flags together. `StripePanel` holds a `const Quadrix&` only to feed `Count()` into `Read`. A comment there says reading from the estimator directly would sum all stripes again.

The real problem is that the display reads the estimator through its printed form. Every optional in `State` exists because text can fail to parse, not because the estimator can lack a value. That is why there is a test where PiRounded is "x" and the caption and plot stay empty. If the estimator can hand over a typed snapshot it already holds, the parsing disappears. So do the locale argument and the panel's reference to the estimator. The panel's `ShowState` then takes the estimator-state variant and pulls out the stripe alternative.

I could keep `Read` and just feed it better-formatted text, but that keeps the string round-trip the task wants gone. Instead `Update` takes the typed stripe state directly. The caption always comes from `IntervalCaption::Text` with the two bounds. The new-run, stepped and plot bookkeeping goes into a shared run object held as `run_`. The shoot panel model is moving to typed snapshots in the same way, so that logic should live in one place rather than be copied. `ForgetRun`, `HasState`, `Count` and `Plot` simply forward to it. `ShowsRectangles`, `Rectangles` and `Band` read `Count()` and `HasState()` instead of the old fields. Their bounds stay the same: count at least 1, at most `kMaxRectangles`, stripe width at least `kMinStripePixels`, and columns at least 1.

Edge cases shift a little. Since the bounds are no longer optional, the caption is empty only before the first state, and the header comment must say so. Whether a plot point is still skipped for a count below 1 now depends on the run helper, so I need to confirm it keeps the "count at least 1, only when stepped or new run" rule. The old `Update` dropped a point if `piRounded` was missing. The helper receives `state.piRounded` as the stripe state stores it, so I should check how a missing value is handled there, if the type allows one at all. The ordering guarantee also changes: the old code built everything first and then committed together. Now the caption is assigned before `run_.Take`. That is fine as long as `Take` cannot throw midway, which I should check.

Other pieces follow. The header drops `State`, `Read`, `CaptionOf` and the per-field members, and includes the stripe state and run headers. `StripePanel`'s constructor loses its estimator parameter, so wherever panels are built needs updating. If nothing else uses `StateTextReader`, its test can go and the reader probably can too.

For tests, the fixture's `Show` should feed the estimator's snapshot. The huge-count cases should build a stripe state literal with plausible bounds. The missing-values test has no meaning any more and should be dropped. The caption test should still produce the same bracket and shared digits at 2^20 stripes. The test for one plot point per doubled tick until a reset must still pass, which pins that the run helper kept the stepping and forgetting rules.